The main window's menu entry "鍵セットの生成（アプリケーションフォルダ）" is not yet covered as a user would use it. Choosing it should open the single key-set dialog titled as the GenKeyDlg. The user then presses create, answers the name question and is offered the chance to mail the new public key. When the key set is made in the application folder, the window should use it as its key pair straight away, with no restart or reload. Declining the mail offer must send nothing. Without this, the window could show no key after a successful creation.

The tests for the older key-set dialog build `CGenKeyDlg` on its own. They check its name refusals, the files it writes in the application folder and its mail offer. Nothing checks the path through `gui::CHalvernDlg`. That path is the main window's action for the menu entry: it opens the dialog, and the window must then take the new pair. That second step is what I want to pin down. If the window keeps its old state after the dialog finishes, `HasKeyPair()` stays false even though `Taro.vpub` exists on disk. The wiring behind the action probably needs a look too. I should confirm that it opens this dialog and that it reloads or adopts the pair once creation is done.

I'll drive the window the way a user does rather than calling into the dialog. The test builds the window on the test's application folder and shows it active. It asserts there is no key pair yet, then triggers the action found by its object name `command221`. The dialog runs its own nested questions, so the modal script must not close it. I'll mark it with `ModalScript::kTakenOver`, click `createButton`, and connect `GenerateDone` to `reject` so the dialog closes when creation ends. The later steps answer "Taro" to the name question and press `ButtonNo` on the mail offer. This needs the `QAction`, `QDialog` and `HalvernDlg` headers.

The test should check four things. The dialog's title matches `Text(TextId::GenKeyDlgTitle)`, so I know the right dialog opened. The window reports a key pair afterwards. `Taro.vpub` exists in the application folder. The recorded mail arguments are empty, because "no" has to mean no mail. The test waits on `answers.Done()` so a stalled dialog fails instead of hanging. This sits beside the wizard test's updated expectation that the service key-generation box shows, unticked, when the main window opens the wizard.